Text in diagrams is moving to UTF-8 in memory, but the archive format still treats every string as single bytes. When a file or clipboard payload holds wide text, anything outside Latin-1 comes back as "?", and the writer has no way to store such characters at all. Names, checks, defaults and descriptions in Greek, CJK, Hebrew or emoji should survive save, open and copy-paste intact. At the same time, diagrams whose text fits Latin-1 must still be written byte for byte as before, so existing files and their readers stay compatible.

Right now the reader turns a wide string into one byte per code unit. Units up to 0xFF are kept as raw Latin-1 bytes, so é arrives as the single byte 0xE9, and anything above becomes "?". The test for this says as much: wide "a€Ā" reads back as "a??". The writer only ever emits the narrow form, one byte per character with the 1/3/7-byte length prefix. That worked while in-memory text was Latin-1. Now that it is UTF-8, the reader yields text that is not valid UTF-8 for Latin-1 input and loses everything else. The writer would store the UTF-8 bytes of "Grüße" as seven narrow characters, which is wrong.

The fix follows from the format. The writer decodes the UTF-8 string to code points. If every one fits in Latin-1, it writes the narrow form exactly as before: one byte each, so "Grüße" becomes 5, 'G', 'r', 0xFC, 0xDF, 'e'. Otherwise it writes the wide form: the 0xFF 0xFE 0xFF marker, then a count of UTF-16 code units using the same 1/3/7 steps, then little-endian units. Emoji go out as surrogate pairs and count as two units. I could write everything wide, or write UTF-8 bytes into the narrow form. The first would change every existing Latin-1 diagram's bytes. The second would probably be misread by any reader that takes narrow bytes as Latin-1. Choosing narrow whenever possible keeps Latin-1-only diagrams byte-identical.

On reading, narrow bytes must become UTF-8 by treating each byte as a Latin-1 code point, so 0xE9 comes back as "é" in UTF-8. Wide units get decoded as UTF-16. A valid high/low pair combines into one code point. A lone high surrogate becomes U+FFFD and does not swallow the unit after it, so 0xD83C followed by 'x' reads as the replacement character plus "x". A lone low surrogate, including one at the end, also becomes U+FFFD. The existing rule that text ends at its first nul stays on both sides. The writer cuts at the nul before choosing a form, so a CJK character, nul, CJK character writes as a one-unit wide string. The reader keeps only what precedes a nul unit.

Invalid UTF-8 in memory still needs a defined result. A stray byte such as the 0xE9 in "caf\xE9" should be taken as the Latin-1 character it names and written narrow. Length checks stay strict: a wide string cut inside a pair, like a count of 2 followed by only three bytes, must throw like any other read past the end. The count boundaries need care. 254 fits one byte, 255 moves to three, 65533 stays in three, and 65534 moves to seven, because 0xFFFE and 0xFFFF are reserved as markers in the 16-bit field.

Around this, the fixtures that spelled é as the raw byte 0xE9 must become UTF-8 literals. The diagram test that expected "k\xF6?" now expects "kö" followed by the Cyrillic "к" in proper UTF-8. Clipboard payloads go through the same writer, so they gain wide text for free. A payload cut at any length still has to be refused whole. The SQL importer separately needs to hand the diagram UTF-8 from UTF-8 or Latin-1 scripts. That is probably a separate piece of work that should be checked alongside this one.

The tests should fix the exact bytes for Latin-1, top-of-Latin-1, stray-byte, BMP, emoji and nul-cut inputs. They should pin the wide prefix at 254, 255, 65533, 65534 and 70000 units. Round trips should cover combining marks, right-to-left text and a long string, each followed by an int to prove the reader stops at the right place. Wide decoding should cover pairs, lone surrogates and truncation inside a pair.